The command-line calculator and the windows should write prices with the same decimal separator under the same environment, but nothing checks this across locales. A per-language table once disagreed with the windows for locales such as es_419, es_CU and ast_ES. Separately, the CLI tests only look for single lines, so a change to the text, JSON or CSV reports can slip through. I want tests that run the calculator in every locale Qt knows and compare its separator with the windows' own. I also want every example's output, in each form, checked byte for byte against kept expected files.

Today the CLI tests start the calculator with a file and a language, then check that one expected line appears in the output. That says nothing about whether the decimal separator in the text report matches what the windows use. The windows take theirs from systemNumberLocale(). The chart code is also moving off a widget-local header onto a shared regional/number_locale.h, and its data-text, CSV and HTML helpers are moving to results/chart_export.h. So the one source of truth for the separator is now rotavex::numberLocaleOf. The test should ask that function directly rather than keep its own list of expected separators per language, since a hand-written table is exactly what drifted before.

For the locale check, I build the set of every locale name from QLocale::matchingLocales over any language, script and territory. The set removes duplicates, since several locales share a name. For each name I ask numberLocaleOf(QLocale(name)) for its decimal separator. Then I run the calculator on examples/worked-example with name + ".UTF-8" as the language and expect "279" + separator + "03 euros" in the output. I collect the failures and report them together, not stopping at the first, so one run lists every bad locale. I also assert that more than 100 names were tried, so an empty or cut-down locale list cannot pass unnoticed. One caveat is that a locale the system does not have installed may fall back to C. The calculator should then still agree with what the windows would do under that environment, and that probably needs a look if failures cluster on such names.

For byte-for-byte output, I make a data-driven test. It lists every file in examples/ by name and, for each, adds three rows: no option paired with a txt suffix, --json with json, and --csv with csv. The rows point at tests/cli/expected/<example>.<suffix>. Each row runs the calculator from the source directory with only LANG and LC_ALL set to C. That way the text form is stable and nothing from the caller's environment leaks in. It requires exit code 0 and empty stderr, then compares stdout against the file's raw bytes, so line endings and encoding are pinned too. I guard against an empty examples directory so the data function cannot silently yield no rows.

This needs the expected files to exist for each example in all three forms, and the build to define ROTAVEX_SOURCE_DIR and ROTAVEX_CALC for this test. It also needs the test to link against the regional library that provides numberLocaleOf. I include <set> for the de-duplication.